A menu file saved with Unix line endings, with no carriage returns at all, is read as one long line. Its heading and entries run together or are lost, so the menu can look empty. Lines in such files should end at line feeds. Files that use carriage returns should behave exactly as they do now, where a bare line feed stays an ordinary character.

Right now ReadLine ends a line only at '\r' and skips one directly following '\n'. A file written with bare line feeds has no '\r', so its whole text up to 80 characters becomes a single line. The existing test case "bare line feeds only" even counts "Heading\nA\nB\n" as a menu with missing text. I don't want to treat every '\n' as a line end, because the current rules keep a bare line feed as a character inside carriage-return files, and the "bare line feed is a character" case pins that down. So I decide once, after the whole text is read in ReadMenuText: if the bytes hold no '\r' at all, the file is a Unix text file and its lines end at '\n'. I store that choice in MenuText as line_end, defaulting to '\r', and ReadLine searches for it.

In Unix mode the "\r\n" check in ReadLine can never match, so it always skips one byte, which is what I want. Edge cases for tests: a blank line between entries gives an empty entry, a comment line comes before the heading, there is no final line end, and a file holding only "Heading\n" still ends as missing text. The old bare-line-feed case gets replaced accordingly. The header comment needs to describe the new rule too.